When a save check rejects an employee's name or card number, the register should take the user straight to the offending cell, with the cursor on the first character that is not a digit. Today the user has to find the bad cell by hand.

PayrollGrid already has focusCell(row, column, position), which makes a cell current, focuses its editor and places the cursor. It has focusBadAmount for amounts, but nothing for a name or card cell that a check flags. The save path probably reports the failing field as a PayrollField together with a row. The header panel gets focusField for its own fields and returns false for Name and Card, so the grid has to handle those two. I'm adding focusCheckedCell(row, field). It maps Name to PayrollModel::NameColumn and every other field to CardColumn, reads the cell text from the model, and places the cursor at the first character for which IsAsciiDigit is false. IsAsciiDigit comes from common/Digits.h, and std::find_if_not does the search. For a card number that is the bad character. For a name, which should contain no digits, it is usually position zero. If the text is all digits the cursor goes to the end.

The caller, probably PayrollDocument::focusCheckedField, should call this only for Name or Card. Any other field would silently land on the card column. The header also needs to include PayrollChecks.h for PayrollField, and <algorithm> is needed for find_if_not, which may already come in another way. A test should check that a card like "12a4" focuses the card cell with the cursor at 2, that an all-digit value puts the cursor at the end, and that a name starting with a digit puts the cursor after the leading digits.